A full update package that contains no entries passes the up-front whole-package check. The update then proceeds, purges the flash volume, and only fails at extraction, which leaves the device empty. An empty package should be refused as invalid before anything is touched.

Today VerifyWholePackage hands m_package, m_entries and m_entryCount to PackageVerify and calls RejectInvalidPackage only when that returns 0. PackageVerify reads and inflates each entry and compares its CRC-32. With zero entries there is nothing to fail, so it probably reports success. The flow then goes on to the purge, and the empty extraction fails only once the volume has already been emptied. I could teach PackageVerify to treat an empty list as failure. But this function's job is to refuse a package while the installed software is still whole, and "nothing to install" is a policy of the full update, not of CRC checking. So I test m_entryCount == 0 right here, before calling PackageVerify. I also extend the comment so it explains why an empty package counts as invalid.

A refusal test should install a version and write an empty package as the update file, answering "ok" to the confirmation. It should expect the invalid-package message and exit status 1. It should also confirm that the installed version survives.